The dialog editor has no clipboard. To reuse options or pages, a writer must retype them, and there is no Cut, Copy or Paste in any menu, on the usual keys, or in the outline's context menu. Options should be cut, copied and pasted from the Edit menu with the standard shortcuts. Whole pages should be copied, cut and pasted from the Page menu and from the outline. Clipboard feedback should show in the status bar like other commands do. In the outline, the copy and cut keys should act on pages, not options. The View menu should also offer showing the NPC's speech to both genders at once.

Today the main window builds the file, page, option, recovery and export command objects in its initializer list. It hands the ones the action set needs to EditorActions and lays out the menus from the QActions that EditorActions exposes. Nothing owns clipboard work. The Edit menu goes straight from undo/redo to the option commands, and the Page menu has no copy or paste. The outline's context menu offers duplicate, delete, move up and move down. That is the whole gap: no object does the work, and nothing in the window reaches it.

I'll add a ClipboardCommands object beside the others. It takes the session, the prompter and the page commands, because pasting pages probably needs the page machinery to place and show them. Its initializer must come after m_pages, which it dereferences, and before m_actions, which now takes it by reference. The member order in the header must match, so I declare m_clipboard right after m_options. Otherwise the initializer runs in a different order than it reads and the compiler warns. EditorActions then wires cut, copy, paste, copyPage, cutPage and pastePage, and it tracks whether the clipboard holds text so paste can be disabled when there is nothing to paste.

Another way would be to fold page copy into the existing duplicate command, or to let the option shortcuts decide by focus what to copy. I'd rather keep separate page actions with their own menu entries. Then the outline has a clear target for its keys. Ctrl+C and Ctrl+X are window-wide shortcuts bound to the option versions. When the outline has focus, the user means the page under the cursor, so I pass the outline the copy and cut shortcuts paired with copyPage and cutPage through TakeKeys. I read the key sequences from the actions rather than repeating Ctrl+C and Ctrl+X, so they can't drift apart. Paste is deliberately left out of that mapping. Its status tip says it pastes options after the selected option and pages after the page on display, so one action already handles both.

The clipboard commands report outcomes through a message signal, as the file, export and recovery commands do. I connect it to SetStatusMessage alongside the others. In the menus, Cut/Copy/Paste go in their own separated group right after undo/redo. copyPage/cutPage/pastePage get a separated group in the Page menu between the basic page commands and the move commands, and the outline's context menu gains the same three after a separator. The bothSpeeches toggle lives in EditorActions and the page view now has a female speech editor, so it only needs a place. It goes at the end of the View menu, after a separator.

Edge cases. Paste should stay disabled with no document or an empty clipboard. Copy and cut of options work on any number of selected options, per the updated rules comment in EditorActions. Anything about cutting the only page, or the page the conversation starts from, rests with ClipboardCommands and needs checking there rather than here.

Tests should pin down a few things. The Edit, Page and View menus hold the new actions in the stated order. The outline's context actions include the page clipboard trio. With the outline focused, Ctrl+C triggers copyPage rather than copy. A clipboard message reaches the status bar. Paste's enabled state follows the clipboard's contents.